Looking up a field by name in the in-memory table gets slow on long tests. The answer-key and student tables carry a field per question for answer, points and (in the key) penalty, so they reach hundreds of fields, and scoring looks names up constantly. Lookups should be fast regardless of field count, with the same results as today: same case-insensitive matching, same indices, and -1 for unknown names.

Right now TMemTable::FieldIndex walks FFields from the start and compares each name with SameName, so every lookup costs time in proportion to the field count. The session builds kbmMaster with RecNo plus Q, P and S per question, and kbmData with RecNo, IDNo plus Q and P per question. Rescore and RecordScore then fetch several fields by name for every question, including HasField/AsString on the master. The work grows roughly with the square of the question count. I'll keep an unordered_map, FByName, from the upper-cased name to the field index, so FieldIndex becomes one hash lookup. Upper-casing both the key and the query keeps lookups case-insensitive. I need to confirm SameName is exactly an ASCII case-insensitive compare, since any other rule it applies would now differ. Duplicates can't arise because AddField rejects existing names.

The map has to follow every change to FFields. AddField inserts the new name at FieldCount() - 1. RemoveField shifts later indices, so rebuilding the whole map is the simplest correct choice, and removal is rare. ClearFields empties the map. I still need to check whether anything else assigns or copies FFields, such as copy construction or structure loading, and keep the map in step there too. Tests should pin down lookups in mixed case, indices after removing a middle field, -1 for unknown names, and -1 after ClearFields.